The start-window test file is hard to read as a description of what a user meets. It has no opening note on what it covers. The start-up check builds a joined list of notice strings, which hides the point: at most one information box should appear, and only when the screen is refused. The pupil-machine case, where "Editor" is hidden, sits in a separate slot away from the arrangement it belongs to. The tests should read as a plain account of the start window's behaviour, and each failure should point straight at what went wrong.

Today, startUp collects every shown message box into a QStringList. Each entry is formatted from the icon's integer value, the title and the text. The test then compares that list to either a single expected notice or an empty list, depending on refused. It works, but when it fails the output is a pair of long strings with a number in front. You have to decode that number to tell whether the icon, the title or the wording is wrong.

I want startUp to check the count first. boxes.shown().size() should equal int(refused), so zero boxes normally and one when refused. Then, only when refused, I compare box.icon against MessageBox::Icon::Information directly, and title plus ": " plus text against the fixed sentence about the 800 x 600 minimum resolution. The wording stays exactly as it is now. A separate icon comparison gives a clearer failure than folding the icon into a string, and checking the count first keeps first() from running on an empty list.

The hidden-editor case is really part of the layout, so I'm folding it into arrangement instead of keeping the pupilMachineHasNoEditor slot. After the position checks I call setEditorHidden(true) and show the form. Then I verify that cmdEditor is not visible and cmdRisoluzione still is. The comment above arrangement gains a note that "Editor" can be hidden. The positions are all checked before hiding, so hiding the button cannot disturb those checks.

I look the buttons up as QWidget rather than QPushButton, since visibility is all the test needs. That frees the test from caring about the button's concrete type. The slot declaration for the removed test has to go from the private slots list. I also want a short header comment listing what the file covers: the screen check and version at start-up, the arrangement, the mode buttons, one about window, "Esci", F1 with the help viewer, and window sizes.

In another file the QRadioButton include is going away. I need to check that nothing in this file relies on it through a shared header. What the tests must pin down is unchanged: exactly one information box with the exact title and text when the screen is refused, none otherwise, and a hidden Editor button beside a visible Risoluzione button on a pupil's machine.